UTF-8 handling is spread across modules. The persistence file-I/O code carries its own strict validator, and the text cleaner carries its own forward and backward decoders, next to the shared unicode UTF-8 helpers. These copies can drift apart in how strictly they treat overlong forms, surrogates and truncated input. Each module should rely on the one shared implementation.

Right now `persistence::is_valid_utf8` walks a byte span itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes. The cleaner has its own `decode_first`/`decode_last` with weaker rules: they check for overlongs through a minimum value, but nothing rejects surrogates or values above U+10FFFF. So "valid UTF-8" already means different things in different places, and the unicode module's `decode_utf8` is the one that is tested for all these cases. I am deleting the persistence copy, its header declaration and its test rather than keeping it as a wrapper. A second strict implementation is exactly the duplication I want gone.

Callers of the persistence function still need a look. They should probably move to the unicode module's validator, taking care to convert the byte span. In the cleaner, `trim_white_space` switches to `unicode::decode_utf8` and `decode_utf8_before`. Ill-formed bytes then come back as U+FFFD, which is not white space, so trimming still stops at them, as the old length-0 result did. The unicode tests for decoding and validation need to remain somewhere, and they should pin down the strict cases the removed persistence test covered: overlongs, surrogates, values above U+10FFFF, cut-short sequences, stray continuation bytes and 0xFF.